A new case starts its soil-cement and small-bore bedding moduli from the hard-coded numbers 7000 and 3000. The dialog captions, messages and report state the same values separately. Every place should draw on one shared definition, so that the numbers cannot drift apart.

In newDesignData, hanryokuKeisuSemento and hanryokuKeisuShokokei are set from the literals 7000 and 3000. The kisozai dialog currently fixes the same two fields from calc::kSoilCementReactionModulus and calc::kSmallBoreReactionModulus. Its captions and the small-bore refusal message spell out "7000" and "3000"/"300mm" as text. So the same figures live in at least three forms. Nothing forces them to agree, and a default that disagrees with the caption would silently adopt a different e' than the one the sheet names.

The values, limits and method enumeration are moving out of calc into a shared app header, reaction_modulus_constants.h. I include that header here and assign kSoilCementReactionModulus and kSmallBoreReactionModulus directly. The assigned values stay exactly 7000 and 3000. Any other user of the old calc:: names probably needs a look, because those definitions are going away. A test should check that a fresh newDesignData carries exactly those two constants, and that the SoilCement and SmallBore captions print the same numbers.